A session's conversion runs on a detached worker thread that keeps itself alive. A session stopped before it ever ran reports its end from another detached thread. Nothing ties either thread's life to the session, so a session can go while one of its threads is still finishing. The run's log lines and preview pictures are delivered on the converting thread instead of travelling with the component's other notices, and what the logger keeps for a session outlives it. I want every thread a session starts to be owned and joined by that session. The run's log lines and preview pictures should reach the component's notice queue, marked with the session as sender. The logger should drop the session's state when the run ends and when the session is destroyed.

Today Start creates the worker with TConvertThread::Create, passing a shared done event. Launch starts a std::thread that holds a shared_ptr to itself and detaches it. After the body returns it clears the body and sets the event. StopAndWait and Abort(true) never join anything. They wait on FThreadDone and FTerminateDone through WaitServing, which probably keeps main-thread work flowing while it waits. A Stop on an idle session goes further: it starts a TDoTerminateThread that calls DoTerminate and then sets FTerminateDone. So the session only knows that an event was set, not that its thread has gone, and lifetime rests on shared ownership and on ordering inside the thread.

I will make the worker a plain member that the session owns and joins, with no copying and no detaching. Prepare joins any earlier thread and arms a new body in the suspended state. Resume starts it, and Join waits for it, returning at once when called from the worker itself. That last point matters because DoTerminate runs on the worker and its OnTerminateHook may call Stop(true) or Abort(true). Start returns a raw pointer to the member, still suspended for the caller to resume, and null when the run is not threaded. The idle case of Stop uses the same member instead of a throwaway thread. Its body reports the end so that a caller inside another task's notice handler never runs this task's handlers inside its own. Stop(true) and the Terminating case then simply join. I choose this over keeping the events plus an extra join, because two signals for one fact is how the ordering problems arise.

Since the worker always exists, the "is there a worker" questions change. CheckPause waits only when the calling thread is the worker, so a run in the caller's thread never blocks on it. SuspendWorker acts only while the state is Running. Abort resumes the worker while Running, so that a paused worker, or one that was prepared and never resumed, can see the stop request. Worker(), HasWorker and WorkerSuspended go away. I'll expose the worker's system thread id and whether the caller is on the worker instead. Callers of the removed functions and of the shared_ptr returned by Start still need a look.

For the notices, each worker body opens a TLogRouteScope over FNotices with the session as sender, so the run's log lines go to the component's queue. The previewer is given WorkerNotices(), which is the queue only when the calling thread is the worker and null otherwise. Pictures from a run in the caller's thread therefore stay on that thread. The component must set the queue with SetNoticeQueue before the run.

For logger state, Run gets a ForgetLogContexts(this) step after FreeSession, inside RunStep so a failure there cannot stop the end being reported. The destructor calls it too, after StopAndWait and FreeSession, to cover sessions that never ran. The thread sources lose the MainThread include and gain std::thread or jthread bookkeeping.

Tests should pin down several behaviours. Destroying a session right after a threaded start, resumed or not, must return only after the body has finished. Stop(true) on an idle session must report the end once, from a thread other than the caller's. A terminate hook that calls Stop(true) or Abort(true) must not deadlock. Log lines from a threaded run must arrive through the queue with the session as sender. Pause and resume must still hold the loop at a safe point, and Abort must release a paused run. Start must return null for an unthreaded run.